The escape handling in the JSON reader's string-unescaping routine crams each `case` label and its statement onto one line. The rest of the code puts the label on its own line with the body indented below it. This switch should follow the same layout so the file reads consistently and is easier to review and extend. Behaviour must not change.

Inside `JsonReader::read_escaped_string`, the switch on `p[1]` maps the simple escapes to their characters and appends them to `unescaped_`. Those escapes are quote, backslash, slash, b, f, n, r and t. Each one is written as a single line with the label, the append and the `break` together. The `default` case likewise returns `fail_at` with the invalid-escape message on the same line as its label. The `'u'` case, by contrast, already uses a braced block with the body on separate lines. So the switch mixes two layouts. The usual project style is most likely the multi-line one, and a formatter would probably produce it too, though I still need to check what the project's formatting config says.

I'll put every label on its own line and indent the statement and the `break` under it. The `default` return goes on the line below its label. The `'u'` block, the `p += 2` advance, the `end_ - p < 2` check and the error text all stay exactly as they are. This is whitespace only, so no new tests are needed. The existing escape and invalid-escape tests should keep passing unchanged, and that is the check that nothing moved.